Several commands that wait on a remote service still run at once on the main thread, and the main thread also paints the window. Loading a trainer hand, uploading session counts, checking for a version update and the account commands can freeze the page while the network is slow or stalled. Every command that waits on the network should run as a task, as should any command on a state that such a wait holds, so the window keeps responding. The manifest test should pin down exactly which commands are tasks.

The manifest test today only counts rows whose run mode is "task" and expects twelve. In the command table, `load_trainer_hand`, `log_session_data`, `check_version_update` and the account commands on `authState` (`handle_auth_callback`, `check_auth_status`, `get_user_info`, `get_jwt_claims`) are all `kNow`. They run on the main thread, and some of them reach a remote host. A stalled reply then blocks painting. Even `sign_out`, which probably makes no request itself, waits on `authState`. The key-set fetch may hold that state while it waits, so it has to move too, or the main thread still waits on the network behind a lock.

The fix is to switch these rows to `kTask` and to write the rule in the table's header comment, so the next command added follows it. I keep the bare count out of the test because it can hide a swap: one command turned into a task and another turned back still gives the same number. A named set of the twenty expected tasks states the contract directly. It also catches a command that quietly drops back to `kNow`. Comments inside the set mark the network waiters and `sign_out`.

Running as tasks has knock-on effects that need their own tests. `log_session_data` can now run on several threads at once, so counts that arrive together must all be kept. A held fiftieth upload must not block later counts. For the online commands, a parameterized test should hold each service's reply and check that `get_trainer_settings` answers first. A held reply shows this without relying on any clock. The hand, coach and key-set hosts join the proxy's host list for this.